The platform layer is meant to be the bottom of the program, but two of the functions that posix.cpp and windows.cpp implement are declared elsewhere. prepareStandardStreams() is declared in app/streams.h and readPlausibleFile() in common/safefile.h, so callers and tests have to know which header each one lives in. Everything the platform layer offers should be declared in one place, under the platform namespace, alongside the rest of its interface. That keeps the layering honest: callers include platform.h and use the platform names.

Today platform.h admits in its own comment that each side also implements prepareStandardStreams() and readPlausibleFile(), with their declarations in app/streams.h and common/safefile.h. Both are implemented per platform, so they belong to this layer. Their declarations sit with the app and the common code instead, and they live outside the platform namespace. Every caller, such as the translator, the help window, the click sound and the tests, includes common/safefile.h and calls readPlausibleFile unqualified.

I mean to move both declarations into platform.h inside namespace platform, with their documentation. The header then needs QByteArray and <optional>. I also want to rewrite the header comment so it says this layer depends on Qt alone and declares everything it offers. I could keep the old headers as thin wrappers, but that leaves two ways to include the same function. Qualifying the calls with platform:: at every site is clearer, and it matches writeToOutputNow and soundPluginFileName. posix.cpp and windows.cpp have to define the functions inside the namespace. common/safefile.h and the relevant part of app/streams.h can then probably go; I still need to check whether anything else includes them. In files that already include platform.h, such as the click sound, the safefile include just drops out.

In this test file, the include becomes platform/platform.h and every call is qualified. The behaviour the test pins down stays the same. A 1000-byte file is accepted at a limit of 1000 and refused at 999, a leftover errno of EINTR means nothing, and a missing file reads as nothing. A later test reads a good file, an oversized one, a directory, a FIFO and a missing path, and checks that the /proc/self/fd listing is unchanged afterwards, so no read leaks a descriptor.